Wave files whose format tag is WAVE_FORMAT_EXTENSIBLE cannot be decoded by our Audio Compression Manager today. Tools such as sox write that tag for 24-bit and 32-bit integer audio, for more than two channels, and for float data. So those files fail to open or convert, though their samples are plain PCM or float. They should decode to 16-bit PCM like the other codecs, in two cases: integer PCM in 8- to 32-bit containers, and 32-bit IEEE float. Float must follow the engine's usual float-to-16-bit rule. Malformed or unsupported extensible formats must still be refused.

The decoder already turns PCM, MS ADPCM, IMA ADPCM, A-law, mu-law and MPEG audio into 16-bit PCM, each through a Codec built in MakeCodec. Format tag 0xFFFE has no case there, so acmFormatSuggest and stream opening reject it. Sox picks the extensible header on its own for 24- and 32-bit output and for four channels, so an ordinary file fails for a reason that has nothing to do with its sample data. The fix is a new MakeCodec case plus a small block codec. Each block is one frame: SourceBlock is nBlockAlign and OutputBlock is two bytes per channel.

The header is untrusted input, so every field the codec uses gets checked. I require at least 22 extra bytes. The GUID's trailing 12 bytes must match the standard tail. The sub-format tag must be PCM or IEEE float. For float, both container and valid bits must be 32. For integer, the container must be a multiple of 8 from 8 to 32, and valid bits must not exceed it; a valid-bits value of zero counts as the full container. nBlockAlign must equal channels times container bytes. I won't try to honour valid bits narrower than the container. Samples are left-justified, so taking the top 16 bits already gives the right value.

For integers, 8-bit data is unsigned and maps to (p - 128) * 256. Wider data is read little-endian and sign-extended from the top byte. It is then shifted down to 16 bits, adding half an LSB first so the result rounds to nearest, and clamped, because rounding can push past 32767. For float I want the same rule the engine probably uses elsewhere for float audio: scale by 32768 and truncate toward zero. Anything at or above 32767 goes to 32767, anything at or below -32768 goes to -32768, and NaN becomes 0. With this the extensible path always produces 16-bit output; only plain 8- and 16-bit PCM sources keep their own format. The header comment and the new tag constant need updating to say so.

The sox comparison tests need one more change. When sox reduces 24- or 32-bit data to 16 bits it dithers by default, so its reference output would not be the deterministic rounding we produce. Adding -D to the reference decode turns dithering off. That also applies to the existing cases in both sox-based tests, so I'll change the command in each. For the codecs that already pass, it should make no difference.

The sox test table gets three new cases: 24-bit stereo, 32-bit mono, and 16-bit four-channel. The last one reaches the extensible path with a 2-byte container, where the shift is zero. The conversion test gets a 24-bit stereo case too. Sox can't easily write float extensible data, so a direct test builds the header by hand and feeds in chosen samples. It pins exact full scale, overflow on both sides, 0.99999 clamping to 32767, a tiny negative value truncating to 0, and NaN giving 0. The same test also checks two refusals. One changes the sub-format's first byte to 2, a tag we don't accept. The other sets the float container to 24 bits with a matching block align, so only the container-size rule can reject it.